When a folder is opened and a saved view of the document is found, the store cannot cheaply tell whether that view shows every change the folder's history holds. A view records only a change count and heads. A count can match for two different sets of changes, and checking heads means hashing the whole history, which is the slow work a view exists to avoid. A view should record something that can be compared against the history's batches without rebuilding them. Also, if a view cannot be read, the caller should still have its batches so it can apply them normally.

Today `save_view` writes the magic and version, then `d.changes.size()`, the heads, the actor table and the objects. The header reader fills `ViewInfo` with `changes` and `heads`, and the actor table is only read later in `contents()`, where each actor is interned straight into the document. So `view_info` can report a count and some hashes, but nothing keyed by author. The store opening a folder has to decide whether a leftover view matches the batches it found. If it trusts a stale view, reads show the wrong document until the load finishes. With only a count and heads, it cannot decide safely without hashing every change.

What I want instead is a clock: for each author, the number of their last change. Each author's changes are numbered in order and each depends on the one before, so for well-formed histories two sets with the same clock are the same set. A clock can also be read from change headers alone. `clock_of` can walk the batches through `detail::note_authors`, with no rebuilding and no hashing, and the result can be compared to the view's clock. I considered keeping the count next to the clock, but it adds nothing the clock does not already settle. Heads stay, because they are still useful to report.

On the writing side, I build the clock from `d.by_actor`. I take `seq_of(mine.back())` for every author with at least one change, which relies on an author's changes being applied in order. Each entry is written as the actor's index into the already-written actor table plus the sequence number, so it stays compact. That means the header reader now needs the actor table. I move reading it into the header step, keep the raw `ActorId`s in a member `actors_`, and let `contents()` intern from that vector instead of parsing the bytes again. The clock count goes through `in_.count(2)`, so a huge count cannot run past the remaining bytes. An index at or past `actors_.size()`, or an author appearing twice (caught by the `emplace` failing), returns "malformed view clock". Truncation is still caught by the existing `in_.ok()` check afterwards.

`load_behind_view` currently takes its batches by value, so a caller that gets an error back has already lost them. I change the parameter to an rvalue reference, so the batches are moved from only once the view has read successfully. That way the store can fall back to applying them itself. The header comment needs to say this, and `ViewInfo` swaps `changes` for `clock` there too.

Elsewhere, the persisted-state code probably has to learn to tell view payloads from change batches. It should skip views when listing hashes and drop them from ordinary application. It should also try the view path only when nothing has been read yet. Those pieces need a look alongside this one. Any other user of `ViewInfo::changes` needs updating as well.

Tests should check these things:
- A saved view's clock equals `clock_of` over the batches that built the document, including run-encoded batches where sequence numbers are implied.
- The two clocks differ when one batch is left out.
- An out-of-range actor index or a duplicated author in the clock is rejected.
- Reads answered from the view are still correct now that the actor table is read earlier.
- A failed `load_behind_view` leaves the caller's batches untouched.